Our INI settings reader mishandles two kinds of files that QSettings reads without trouble. Files saved as "UTF-8 with BOM" (the default in many Windows editors) lose their first section or key. Stored @Variant values of float, short, char, long and their unsigned and signed forms are not read back as values of those types. Both kinds of file should read the same way QSettings reads them.

When `sync` reads the file, it passes the raw bytes from `readAll` straight to `splitSections`. A leading EF BB BF therefore sticks to whatever comes first, so a `[Section]` header on the first line no longer parses as one. I will skip those three bytes with a non-copying `fromRawData` view and leave everything else alone. `d->size` must still be `data.size()`, the full file length, because it is probably compared with the file on disk to notice changes. Stripping the mark inside `splitSections` would also work, but the mark is a property of the file, so `sync` is the right place. The variant-size switch only knows type ids below 128. For the kinds numbered after 128, I will add fixed sizes: 8 bytes for long and ulong, since they are stored as 64 bits, 2 for short and ushort, 1 for the char kinds, and 4 for float. A truncated float or an unknown id such as 128 should still fall back to the literal string. The tests should cover a file that starts with a BOM, a float variant, a cut-short float, and the pointer kind. They should also check that values written by QSettings and by us come back with the same `userType`.